The launcher's spacing between labels, controls and buttons uses two overlapping theme values, `gap` and `gap_small`, with no clear rule for which applies where. Some rows use one, neighbouring rows use the other, and sizing maths mixes them. The result is uneven horizontal rhythm across the settings panels (edit rows, input, solar sensor, BIOS, video, audio, shader and controller cards). It also makes retuning the theme fiddly. I want one consistent spacing scheme. Label-to-control spacing should be uniform everywhere. Spacing between adjacent controls should also be uniform everywhere. Each visible gap should follow from a single theme value for its role.

Right now a typical row such as `edit_row` draws a dim label and then calls `SameLine(0, theme->gap)` to reach the input. It puts `gap_small` between the input and its Save/Cancel buttons and subtracts `2 * gap_small` when sizing the input. The solar source toggle, the input panel's vertical spacer lambda, `bios_value_row`, the shader row, `quality_block` and the audio rows all follow the same mixed pattern. Part of the mix is legitimate, because label-to-control and control-to-control really are two different roles. The problem is that the names don't say which role each one serves, and `gap_small` is the odd one out.

My plan is to move everything onto a role-based scheme. Separation between a label and the control after it uses `theme->pad`. Spacing between sibling controls uses `theme->gap`, and so does the vertical spacer between stacked input rows. That means every current `gap_small` becomes `gap`, and every label-side `gap` becomes `pad`. This includes `SameLine` offsets and the width arithmetic that reserves room for trailing buttons, such as the `156.0f - 2 * gap` input width, `right_aligned(192 + gap)` and the `avail - 78 - gap` elide widths. The indent that lines BIOS buttons up under the value becomes label width plus `pad`. The `quality_block` floor `std::max(theme->pad, ...)` keeps the combo at least a label gap away from its label.

The easy-to-miss part is the reservation arithmetic. If it uses a different value from the `SameLine` calls it compensates for, the last button wraps or the text is clipped. So I'll switch each subtraction in the same step as the spacing it accounts for. The shader combo reserves three `gap` widths for three buttons, and `edit_row` reserves two. I also need to check that any remaining `gap_small` references elsewhere get the same treatment before the theme drops it. If the numeric values of `pad` and `gap` differ from the old ones, rows will shift slightly, so a visual check at narrow widths matters. That check should confirm that Save/Cancel, the shader buttons and Re-detect still fit on one line, and that the solar toggle stays right-aligned.